Today the dictdiff comparison tool reports differences between two model versions only as a text summary, JSON or CSV. Changes stay hard to place: a reader cannot see which storey or which members moved, were added or were dropped. We want an `--html PATH` option that writes one self-contained page. It should hold the summary and every change, plus a plan of each storey drawn from NEW. Members should be coloured by what happened to them, and removed ones drawn from OLD. The page should follow the same target-refusal and exit-status rules as the other outputs.

Right now main parses `--json` and `--csv`, checks each against the inputs and existing files through `commands::refusedTarget`, and imports OLD and then NEW with `dictdiff::importRows`. It compares the two with `dictdiff::compare` and writes the requested outputs and then the text summary. Nothing in it ever looks at the geometry as a plan. The store holds only one import at a time, because the old rows are taken out before the new import fills it. So any plan has to be read while its import is still in the store, not after both imports are done.

That decides the shape of the fix. `importRows` needs a hook that runs after the import but before the store is cleared. I'll add an optional `std::function<void()> whileStored` parameter that defaults to empty, so existing callers don't change. Inside main, a small `readPlan` lambda returns a closure that fills `oldPlan` or `newPlan` with `plan::readPlan({})`, and only when an HTML file was asked for. Without `--html`, the import path does no extra work. I could rework the importer to keep both stores alive, but that breaks the "two stores at most, one document at a time" rule the comment describes.

The page itself comes from `dictdiff::comparisonPage(comparison, names, dictdiff::comparedPlan(...))`. The plans are moved in because nothing else needs them. The page should show the summary headline, the totals and the changes grouped by storey. Rather than repeat text logic, I'm exposing pieces of the text report: `headline`, `listed`, `totals`, `totalsLine`, `sameTablesLine`, `changesByStorey`, `storeyLabel`, `keysText`, `changeText` and `memberText`. That way the page and the terminal summary can't drift apart. `storeyLabel` and the old `keysOf` move out of the anonymous part of the report code, and `keysOf` becomes `keysText`.

Target checking needs care. `--html -` makes no sense for a page, so I refuse it with exit 2 and a pointer to `--help`. A page file that names the same file as `--json` or `--csv` is also refused, using `commands::sameFile`. The overwrite guard needs the page's own start: `<!DOCTYPE html>` followed by the format comment. The plan tool already builds that `OutputKind` by hand, so I'm adding `commands::pageOutput(option, what, marker)` and using it in both places. The comparison page passes `dictdiff::kComparisonPageStart` as its marker. A failed write of the page prints the `writeWhole` error and sets `written` to false, matching the exit-status rule that a failed output gives 1. The summary still goes to stdout unless JSON or CSV goes there. Since HTML never goes to stdout, that choice doesn't change.

The footer has to describe the page and its colours. Added members are green and removed ones red and dashed, drawn from OLD. Changed members are amber, and that includes a member whose record, design row, or any element or node it is drawn through differs. A moved node therefore marks its members as changed. The exit-status sentence must now list `--html` among the refused targets. I'm also dropping the stray trailing space after the `compare` call.

Tests should pin down several things. `--html -` exits 2. `--html` naming the same file as `--json` or `--csv` exits 2. An existing non-page file is refused, while a page this tool wrote earlier is overwritten. A page written to an unwritable path exits 1 and the summary still prints. The page starts with the doctype and marker. A moved node colours its members amber, and a removed member appears dashed from the OLD plan. The plan tool's refusal should behave exactly as before after switching to `pageOutput`.